The resolver code calls the logger and builds errors with bare integer codes. Logging uses 1, 2 and 3, errors use 5 for dependency failures and 3 for internal ones. Nothing at the call site shows what these numbers mean, so anyone reading or reviewing a log line or a thrown error has to look elsewhere to learn its severity or class. Mistakes are easy to make and hard to spot. Every log level and error class in the package manager should be named at its call site. Log output and error behaviour must stay exactly as they are now.

Throughout the package-manager resolver, verbosity is passed to `Log` as a bare first argument. The blacklist code uses 3 for step-by-step tracing such as "already in blacklisted, skip", 2 for progress messages such as "Migrating ... to blacklist", and 1 for messages the user should see, such as "The requested package ... could not be installed". Errors are built with `error(5, 1, 1, 3)` or `error(5, 1, 1, 2)` for dependency failures, and in the pass driver with `error(3, ...)` for conditions like an undefined os_arch or an empty start list. The first number is the class. None of this explains itself, and a typo like 2 for 3 would go unnoticed.

I want each call site to carry a name. `Log` already exposes, or will expose, constants named `Log::LEVEL_DEBUG`, `Log::LEVEL_INFO` and `Log::LEVEL_NOTABLE`, matching 3, 2 and 1. `error` will have `error::CLASS_DEPENDENCIES` for 5 and `error::CLASS_INTERNAL` for 3. I need to confirm in the headers that these constants hold exactly those values, because the whole point is that nothing observable changes. Log filtering and any exit status derived from the error class must behave identically afterwards.

One option would be to change only the values that look wrong. Another would be to add overloads taking an enum while leaving the integers in place. I prefer replacing each literal in place. Keeping the same call shape keeps this a purely mechanical edit that a reviewer can check token by token, and it doesn't introduce a second style. I leave the remaining three arguments of `error` (the 1, 1, 3 tail) alone. Their meaning is a separate question, and changing them would widen the edit past what I can verify.

Some literals stay for now. `logPackageList(3, necessaryList)` and `logPackageList(2, necessaryList)` take a plain `int level` in their signature. Those calls should probably move to the named levels too, maybe with the parameter typed accordingly. That touches the helper's signature, so it needs a separate look rather than a silent conversion here. The same applies to `Log` statements whose text says "DEBUG" but that are emitted at level 2, such as "reason is undefined type". I map by number, not by wording, so the text and the level keep disagreeing exactly as they do today. Correcting that would change output.

The change spans every resolver file: the blacklist functions (`isBlack`, `addBlackPackage`, `blackSamePackages`, `appendBlackPackage`, `blackListMasterAndThrowUnhappy`, `findNewerNonBlackPackage`), the mode solutions, `findNecessaryPackages` with `getOsArch`, and `selectBestResolvers`. For each `error` I have to pick the class by its old value, not by the message. `getOsArch` and the empty-start-list check were class 3, so they become internal. Everything at 5 becomes dependencies. After the edit, a search for `Log(` followed by a digit and `error(` followed by a digit should come up empty outside the deliberately deferred helpers.

For tests, behaviour must be pinned rather than new features. A resolver scenario that blacklists a requested package should still throw an error whose class equals the old 5 and whose message comes from "err_deps_resolve_build". A missing os_arch should still raise class 3. Comparing log output captured at each verbosity threshold before and after would show that the same messages appear at the same levels. A compile-time check that `Log::LEVEL_DEBUG == 3`, `LEVEL_INFO == 2`, `LEVEL_NOTABLE == 1`, `error::CLASS_DEPENDENCIES == 5` and `error::CLASS_INTERNAL == 3` would guard the mapping cheaply.